The ZExpander and ZMaximizer tests are split into small test cases that each build their own fixture. The expander's coefficient checks and its "never raises the level with maximum gain zero" check sit in separate cases, and so do the maximizer's boost behaviour and its hostile-input robustness check. Fold each pair into a single test case whose name still states everything it covers. Every existing assertion must be kept with the same tolerances and expected values, so coverage is unchanged while the suite has fewer, broader cases.

Today the expander has one case that checks attack coefficients and the threshold round trip (setting -20 dB gives 0.01 linear), and a second case that feeds seeded Gaussian noise from std::mt19937 (11) through an expander and checks it never raises the level. The maximizer has a boost case, where a -30 dBFS tone is lifted by 19.699 dB before and after the bursts. It also has a hostile case: it builds a boost stage with a threshold of -4000 dB, checks that the makeup stays finite, and checks that setThreshold(kNaN) is refused. It then runs a buffer containing NaN, infinity and 1e-30 and expects firstBad to report -1 against kCeiling * kTrim * 1.000001f.

I merge each pair by deleting the boundary between the two bodies and renaming the merged cases after everything they now check. I prefer this to a shared fixture or helper because the assertions stay literally the same and the bodies need only small edits.

Merging brings the later body into the scope of the earlier one, so names collide. In the maximizer case, m already holds the boost stage, so the hostile part has to reassign it instead of declaring it again with auto. That works if makeBoost returns something assignable to m's type, probably a smart pointer, which I should confirm. The boost part's input signal is also named in, so the hostile buffer needs a new name; I call it hostile and update the index writes and the runStage call to match. In the expander case, the noise part declares rng, noise and in, which don't clash with anything in the coefficient part. I still need to check the rest of that body for a second expander declared as e, and for any reliance on default settings, because e's threshold is now left at -20 dB when the noise section starts.

State carry-over is the main edge case. In the maximizer, reassigning m gives the hostile section a fresh stage, so nothing from the boost run leaks into it. In the expander, whether the noise check builds its own instance decides whether the earlier setThresholdDb call matters, and I need to read that section before I'm sure the merged case behaves as the separate ones did.

No production code changes. The merged tests should pin down exactly what the separate ones did: the coefficient and threshold values, the no-raise property on the seeded noise, the 19.699 dB lift within 0.01, a finite makeup after the extreme threshold and after the refused NaN, and no bad sample in the hostile run. Each merged case must pass with the same tolerances as before.